A property browser can crash or end up inconsistent when a subtree is being removed and a handler reacts by clearing the browser. Take N3 with child N4, where the current item sits below N4 on N5. If N4 is taken out of N3, or deleted, the current item changes to none. If a currentItemChanged handler then calls clear(), N3 goes while N4's own removal is still under way. The browser should survive this for both the Button and GroupBox kinds, end up empty, and pass the usual page consistency checks.

Today, removing N4 first takes it out of N3's item. Then, because N5 under it was the current item, currentItemChanged fires with null. A handler that calls clear() at that point makes N3 go. N4 is no longer in N3's list, but its row is probably still recorded among N3's childRows, since its own teardown has not finished. N3's removal cleans up only what its item still lists, so N4's row and N5's row are left behind. When N4's removal resumes, it probably works on records that are gone or stale.

My fix is to have the parent row, as it leaves, walk whatever child rows are still recorded, deepest first. Each one gets forgotten, taken out and deleted, the same way leaveWithParent treats children that leave with their parent. A caller-supplied `forget` lets each browser kind drop its own extra state. When the interrupted removal of N4 gets its turn again, its items find no row and have nothing to do. I prefer this to guarding the handler re-entry, because clear() from a signal is allowed and the other re-entry tests already rely on that. Where exactly to call the helper in each browser's removal path still needs a look.

The test runs Button and GroupBox, each with N4 taken from its parent and with N4 deleted. It sets the current item two levels below N3's top-level item and clears once from the handler; std::exchange stops a second clear. It checks that the clear happened, that properties() is empty, and runs checkPage.